On Windows, replacing an old second name fails at once if another program, such as a virus scanner or an indexer, has that file open for a moment. The row should wait briefly for such a holder to let go. A name held for good should still fail its row within seconds, and a name in use by a running program should fail with no wait.

In replace_by_hard_link_beside, the new link is first created under a temporary name. MoveFileExA with MOVEFILE_REPLACE_EXISTING then moves it over link_name. When that call fails, the temporary is deleted and the row is refused, whatever the reason. A sharing violation, or an access denial caused by a brief open from another program, is therefore handled the same as a read-only name or a running executable. A retry would have succeeded there.

I want to wrap the move in unless_held from held_open.h, the same retry used for delete_file and for publish. It probably retries only while held_by_another_program says the file is held, and the wait is capped at longest_wait_for_a_name. A running program, which a DELETE open succeeds on, fails with no wait. The error must survive the retry so that the GetLastError, DeleteFileA, SetLastError cleanup still reports the real code. The end-to-end test with the file-holder helper should pin several cases. A short hold, sharing read or nothing, succeeds, perhaps with the waiting notice. A long hold fails with error 32 or 5 and leaves the old file unchanged. A running holder fails with no added time.